Drag and release handling for panels and case cards still reaches into the global input state, even though the routing code that calls them already holds an InputState reference. Board manager drags and clicks, case-card drags, and the search, right-bar and timeline drags read and write drag region, ctrl state and pointer position through the global. This hides which input a handler is acting on and makes the handlers hard to drive from tests or from a second input source. The whole drag and release path should work on the input it was given, and behaviour should stay the same.

In this file, RouteDrag, ExplorerOrFrontCard and ReleasePressedPanel already take an InputState& and use it for pressRegion and scrollDrag. However, the calls they make into panels drop it. The local PanelDragStep wrapper calls PanelDrag with only the id, the last mouse message, the deltas and kDragStep. PanelRelease gets only the id and coordinates. The front card's CCaseView::OnDrag gets only coordinates, deltas and kDragStep. Underneath, CBoardManager::OnDrag sets and clears g_input.dragRegion, OnClick reads g_input.ctrlHeld, and CCaseView::OnDrag reads g_input.viewLocked. So one drag sequence reads part of its state from the passed InputState and part from the global. That only works while the two are the same object.

I want to thread the reference through and not keep a file-level pointer or re-fetch the global in each handler. The callers already have `input`, and the panel dispatch in PanelMouse already takes `InputState& input`, so an explicit parameter matches how the code is going. This means PanelDrag and PanelRelease, along with their header declarations, gain a leading InputState&. So do the drag, click and release methods they dispatch to on the board manager, right bar and timeline, and the search panel's drag, plus the case view's OnDrag, OnHover and note helpers, and the navigator click. Here, PanelDragStep takes input, and the two RouteDrag call sites, the front-card OnDrag and the BOARD_MANAGER release plus kDragEnd path pass it on. The About and update-notice handlers stay as they are.

The edge case that matters is the BOARD_MANAGER kDragEnd after release. OnDrag clears dragRegion only when it equals BOARD_MANAGER, and that must now happen on the passed state so later routing sees it. A test should drive a board-manager header drag through a non-global InputState. It should check that dragRegion becomes BOARD_MANAGER during the drag and returns to kDragNone after release, and that ctrl-click on a row honours the passed ctrlHeld.